When another process posts a message to one of our windows through the remote window service, and that message makes the receiving process exit (for example a quit request), the sender often never gets an answer and sees the post as failed or hung. A post that was actually delivered should always be acknowledged to the caller before the receiving side can act on it. The include paths also need updating for the reorganised linux/user and linux/kernel directories.

Today serve_connection handles Operation::post by calling PostMessageW straight away, using its result as reply.ok, and only then writing the reply header and payload back over the socket. PostMessageW queues the message, and the target thread can pick it up and act on it right then. If that message is a quit request, the process can go down before write_all runs, so the remote caller never sees its answer even though the post succeeded.

I want to invert the order: decide up front whether the post can succeed, send the reply, and only then queue the message. Working out "would PostMessageW succeed" without actually posting means checking that the window is known (find_window) and that its owning thread has a message queue (find_queue on record->thread_id). I'll wrap that in a small is_postable helper next to query_reply. After the reply is written, if the operation was a post and reply.ok is true, I call PostMessageW. I'm not checking whether write_all succeeded before posting, so the message is still delivered even if the caller has gone away. A small window remains where the window or queue could disappear between the check and the post. I can't close that without holding locks across the socket write, and the caller's answer is what matters here. The send path already answers after serving, so it stays as it is.

The header moves, remote_windows, message_queue and window_table to linux/user and run_folder to linux/kernel, mean the include paths need updating. A test should post a quit-style message to a remote window and assert that the caller receives ok before the target process exits. It should also check that posting to an unknown window still returns a failure and queues nothing.